Code that already sits inside namespace zem still spells its own helpers as zem::MulDiv, zem::SystemColorToRgb, zem::Round and similar. The redundant prefix is noise, and it makes these files read unlike the rest. Calls to the project's own helpers should be unqualified, with behaviour unchanged.

In this colour header, ToColor32 resolves system colours through zem::SystemColorToRgb when the top bit of PlatformColor is set. Darken scales each channel with zem::MulDiv. The header defines its own constexpr MulDiv higher up, so inside zem the qualifier adds nothing. The same pattern turns up across the project: zem::Round in the minimap and painting code, zem::LoadLE32 and zem::Adler32 in the binary reader, zem::PutInt32 and zem::EncodeBmp32 in the bitmap list, and a "using namespace zem::paint" that can be "using namespace paint". The reader file also has using-declarations for CheckInput and TInputFault that are redundant inside namespace zem and can go.

Dropping the prefix is purely cosmetic. The one risk is lookup. An unqualified call could now find a local or ADL candidate with the same name, for example a member Round, or a Round or MulDiv from another included namespace. That needs checking at each site, and Darken must still compile as constexpr. No new test is needed. The existing tests should still pass, and ToColor32 and Darken should give identical results.